When files are cut in a GNOME or KDE file manager and pasted into the viewer's folder, the viewer copies them and leaves the originals behind. A paste after a cut should move the files, matching what users expect from their desktop's cut-and-paste.

Today ParseGnomeCopiedFiles reads the first line of the GNOME list and accepts either "copy" or "cut", but it only returns the paths and drops the action. Nothing else looks at it, so the paste handler always copies. KDE marks a cut differently, with a separate cutselection format beside the URI list. That means the answer has two sources. I'm pulling the first-line reading into a helper in an anonymous namespace so that parsing and a new IsGnomeCut share it. I could have widened the return of ParseGnomeCopiedFiles, but a separate predicate keeps its current callers untouched. IsKdeCut only checks whether the marker starts with '1'.

Elsewhere, the clipboard side needs a check that combines both formats, and FileOperation/FileOperationTo need to report success. With that, the paste can clear the clipboard only when every cut file has actually moved, as file managers do. Tests should pin down that "cut" is true, "copy", other first lines and empty input are false, and that a KDE marker of "1" means cut while "0" and empty do not.